Recordings, still captures and clipboard copies made from the capture window never show the mouse pointer, even when the user has chosen to record it. Tutorials and bug reports need the pointer visible. All three outputs should honour that choice in the same way.

Today StartRecording starts m_recordingSession on m_frameSource without saying anything about the pointer. CaptureStill and CopyToClipboard each build a local CScreenGrabber and grab straight away. The dialog already has RecordsPointer() for the user's choice, but nothing passes it to the grabbers. The frame source now has SetIncludePointer, which must be set before Open, and it is off by default. So I call it with RecordsPointer() just before m_recordingSession.Start, which I expect opens the source. For the still and clipboard paths I set the same flag on the local grabber before GrabImage or GrabBitmap. I assume CScreenGrabber has SetIncludePointer too; that still needs a look.

I set it on every start rather than once when the setting changes. That way a source reused across recordings picks up the current choice each time. The failure paths after Start need no change.

A test should check that, with the option on, a paced recording counts a pointer that moves within or into the region as a change even when the screen is otherwise still. It should also check that stills and clipboard copies contain the pointer only when asked. The benchmark's "mv+ptr" row covers the cost.